The timeline's public base class exposes too much. A client can build a bare time slider around any chart view, although the chart view is an internal engine type. The header also publishes accessors and protected helpers (range limits, the axis base, the moving flag, dragging, stepping, timers, segment clipping) that only the single and multi timelines use. Clients should create only the single or multi timeline, and the public surface should carry only what they need. Degenerate inputs also need defined results: a bad visible span should be refused, and a non-finite axis value should convert to a defined time.

Today CTimeSlider has a public constructor that takes a CChartView*. It reparents the view to itself and only logs a warning when the pointer is null. Its state sits in a CTimeSliderPrivate that is defined only in the implementation file. The subclasses cannot reach that state, so the header adds public getters (GetRangeMin, GetRangeMax, GetBase, IsMoving, GetChartView) and a long protected block (BeginDrag, DragTo, SetMoving, TimeAtX, MoveByStep, the timer helpers, SegmentToValues and others). CSingleTimeSlider also keeps its own copy of the view pointer, taken from GetChartView() and cast down. All of this makes the forward-declared CChartView part of the exported API. It also lets a client build a base slider that no timeline will ever lay out.

I want the usual Qt d-pointer layout. CTimeSliderPrivate moves into its own private header and becomes a base that the subclass private parts derive from. The base class takes Q_DECLARE_PRIVATE and a protected constructor that receives the private part by reference, and d_ptr becomes a const unique_ptr. The forward declaration of CChartView then leaves the header entirely. Each private part creates its own chart view (CSingleChartView or CMultiChartView) and passes it up. View() casts it back, so the subclasses no longer need a duplicate pointer. Since the view comes from the private constructor, the null-view case disappears and the warning can go.

I considered keeping the view constructor but making it protected. That would still leave CChartView in the header and the helper list in place. The private-part approach lets the helpers become plain members of the private class, which the subclasses reach through Q_D.

One ordering point matters. Init() needs q_ptr, which is only valid once QFrame is constructed. So the constructor sets d->q_ptr, then calls Init(). Init() reparents the view, computes the base and today's range, turns on mouse tracking, and wires the update timer and the mouse-enter signal. The subclasses then run their own InitSingle and InitMulti for layout, scroll bar and timers. The multi timeline's layout constants move into its private class as static constexpr members and need out-of-line definitions. The update interval constant presumably moves with the private header, though that still needs a check.

The other part is the numeric edges. Pixel and range arithmetic can be handed huge, infinite or NaN doubles. A small helper that truncates a double to seconds, gives 0 for NaN and clamps at ±9.0e18 keeps the qint64 conversions from overflowing. I will document the resulting contract in the header. ValueToTime gives 0 for a value that is not finite. SetMinMaxBySpan refuses a negative, infinite or NaN span. The subclasses also gain QPointer, and the multi timeline queues its forwarding of the scroll bar's valueChanged. Both are probably there because a receiver may delete the slider while it is still handling the event. Any caller of the removed public getters outside the timelines still needs to be found and moved.

Tests should cover several things. First, that the public header compiles without any engine header. Second, that both CSingleTimeSlider and CMultiTimeSlider construct, show and destroy cleanly, with the chart view parented to the slider. Third, that SetMinMaxBySpan with NaN, infinity or a negative span leaves the visible range unchanged. Fourth, that ValueToTime returns 0 for NaN and ±infinity and stays correct for ordinary values. Finally, that dragging or zooming at extreme ranges does not overflow.